The ground replay test covers only the noisy session's own noise and the two stored sessions. The session builder can now make other kinds of noisy feed: light aircraft on tight slow taxis, helicopters, and other kinds. Nothing plays those kinds through the program yet. I want a few draws of each other kind replayed and scored. The test should check that each draw runs and makes every flight of its kind, with unknown types named. The figures of the noisy rules should be shown per kind, worst over its draws, so people can judge whether each kind stays within the limits. None of this should fail the test yet.

Today the test builds one exact noisy session and five seeded draws from kSeeds, and adds the stored sessions. It forks a process per draw that replays the draw and scores it with groundreplay::checkReplay, then holds every draw to four things. It must have run. It must have made the callsigns of the noisy or smooth flights. It must have had no failed creations. It must keep pathM within pathLimitM. The set of noisy callsigns comes once from rtsession::lows::noisyFlights(lows), so it only knows the session's own kind.

The session builder now offers noisyKinds() and noisyKind(name), and makeNoisySession and noisyFlights take a kind name. I need a kind on every Draw, defaulting to kSessionKind. For each other kind I write its exact session with seed 0, plus three seeded draws (kKindSeeds), and each draw is judged against its own kind's exact feed. The expected callsigns are then worked out per draw from noisyFlights(lows, d.kind). I keep the callsign check for the new kinds on purpose. The most likely failure is the program not knowing a light aircraft or helicopter type, and it should be named, not hidden.

The path rule stays asserted only for the session's own kind. The new kinds' limits are not settled yet: helicopters scatter by the kind's jitter and wander, and light aircraft make tight corners. So their figures are shown only. checkReplay gets a flag telling it the draw is of another kind. Probably it then takes the whole exact feed (pushes, stills, legs) through the new takeExact, not just its paths. That is worth confirming in the replay helper.

To show per-kind figures, the forked scorer has to carry them back through the JSON file, since the report struct stays in the child. I add a "rules" object per callsign holding the helicopter flag and each rule's figure. The backward steps are summed from backwardRuns' samples. straightStdDeg is zero when there were no straight samples, so a meaningless value cannot pose as the worst. heliPathM and pathM both read pathMaxM; they differ only in whom they judge and in their limit.

A table of rules gives each one a key, a description, a limit and whether it applies to aeroplanes, helicopters or both. A negative limit means the kind's own scatter: its largest jitter plus twice its wander, read from noisyKind. takeWorst keeps the largest figure per kind and rule, with the callsign and draw that gave it. It skips rules that do not apply to the aircraft's class. It also seeds an entry even when the figure is zero, so every applicable rule gets printed. kindSummary prints one line per rule, marking OVER when the figure is past its limit. I gather from every noisy draw, including the session's own kind, so that baseline sits beside the new kinds. The std::map keeps the kinds in a stable order. The header comment needs rewording to say which draws are held to the path rule.

The test should pin down a few things. Every new-kind draw runs and creates every flight of its kind with no failed creations. The session's own draws still meet the path limit. The per-kind table is printed, never asserted. The limits themselves still need a look once real figures come in.